Several source files, this chart file among them, are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and others are broken where the formatter would join them. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits get buried in layout noise. The goal is for every source file, this one included, to match the formatter's output exactly, with no change in behaviour.

In this file three statements are out of step with the formatter. In `PaintMarker`, the triangle for series 3 breaks its `QPolygonF` point list after the second point, where the formatter would break right after `QPolygonF(` and keep all three points on one line. In `ShowBeside`, the `PlaceBeside` call sits on the same line as `const QRect place =`, and its continuation, aligned under the opening parenthesis, runs past the limit. In `PaintLegend`, the ternary that picks between the translated "空き国" label and `ShownPersonName(lordNames_[...])` is laid out as `name = series == 0 ? ...` with the colon aligned underneath, rather than the formatter's shape with `? ...` and `: ...` each on their own line. None of this is a bug. It only means a formatter run rewrites these lines.

I could fix just the long lines by hand, but the only way to keep later runs quiet is to accept exactly what the formatter emits. That includes lines it chooses to re-break even though they already fit. The Japanese literals deserve care, because the formatter may measure their width differently from how they look on screen. I will leave its choice alone and not tune those lines by eye. The same pass touches the placement test, the lock reading, the replay folder, the main window and the lord selection dialog. Each of those is also purely a layout change.

Nothing here changes meaning: the marker points, the arguments to `PlaceBeside` and the legend order of 1, 2, 3, 0 all stay identical. The placement test should pass unchanged. The useful check is that a second formatter run produces no further changes and the build still succeeds.